Repainting the experiment view is slow when the document holds long notes. Every repaint splits each note into lines and measures every line again, even when only a part moved and no note changed. Measuring long notes makes up most of a repaint's cost, so dragging a part near a few many-line notes feels sluggish. A note should be measured again only when its text or its font (face, size, bold, slant and the rest) changes. What is drawn must stay exactly what a repaint from nothing would draw, including lines that run off the canvas.

Today drawNote sets the note's font on the canvas and takes the line step from canvas.textHeight() unless the note carries its own lineHeight. It then splits the text on CR LF and calls canvas.text for each line, and that call measures every line on every repaint. The label widths already sit in a QHash of Kept values stamped with the repaint that last used them, and they are pruned once the hash grows past twice the item count plus 256. I can cache notes the same way. The key is the note's text and its whole NoteFont, so any change to either misses the cache. The value is a layout holding the split lines, each line's width and the font's text height. I measure on a 1×1 scratch canvas, as labelWidth does.

The pruning loop in labelWidth should become a shared template, dropUnused, so that labels and notes evict in the same way. The draw side then needs a way to write a line at a width I pass in, without the canvas measuring it again: measuredText. If it is used to skip lines that are out of view or clipped, the skip test has to be generous. Italics and wide CJK glyphs reach past their advance, and a turned line can swing into view from off the canvas. Whatever it decides, it must set exactly the pixels that text sets, and that needs its own canvas test. The position maths along the slant stays as it is. Only the source of the lines, the widths and the fallback step changes.

A counter, notesMeasured, lets the repaint test see how often measuring happens. The test places a resistor and three 60-line CJK notes that run past the canvas bottom, and checks that the first repaint counts three measurements. It then moves the part three times and checks the count stays at three, and that ink shows in the first note's area. After that it goes through six edits on the second note: one letter, a prepended line, the size, bold, the face and the slant. Each edit should raise the count by exactly one. After each edit the image must also equal a fresh RenderBench drawing the same document, which catches a stale cached layout.